When the plugin editor is embedded in a host window on X11, the keyboard sometimes stays with the editor after a click, even though no text field is being edited. The host should get its keys back reliably, so that shortcuts like space for play/stop keep working after the user clicks in the editor.

Today giveBack reads the current focus over our own xcb connection. If that focus is inside the editor's window and the host window is viewable, it hands the keyboard back to the host. The framework, though, moves the keyboard to the editor's window on a button press using its own connection, and that request may still be waiting in that connection's buffer. So when I query the focus, the server has not yet applied the framework's move. I see the host still focused, skip the hand-back, and then the framework's request lands. The editor ends up with the keyboard after all.

Adding a sync or a delay on our own connection would not push out the framework's buffer. The fix is to flush the framework's display right before calling connection->focus(), so the server has already carried out the framework's request when I read the focus.

The same header provides answerErrorsAboutVanishedWindows and takeKeys, which the editor calls elsewhere. A test should drive real clicks and keys through XTest and check that a space typed over the editor reaches the host window as delivered by the server, not as forwarded by the editor.